The config service stores every line a client sends, with no account of how much memory those lines take and no upper bound. One client can make it hold arbitrarily long lines, or any number of them. The store should know its own size and refuse a line that is too long, or one that would push it past the shared per-store limit, before anything is stored. This matches what the other services are getting.

Right now `ConfigService_ConfigArray::addConfig` copies each line with `gen_copy`. For an index it already holds, it swaps in the new copy. Nothing records the running size, and nothing can say in advance whether a line would be acceptable. I will keep a running byte count using the shared cost function from the service limits header. New entries add their cost. A replacement subtracts the old line's cost and adds the new one's. `clear` resets the count to zero. A separate check that takes an index and a line does two things: it rejects strings over the string limit, and for the store limit it subtracts the cost of any line at that index. That way a replacement is judged on its net effect. Keeping the check apart from the add lets the caller refuse a request before the array changes, which is the same shape the file registry and whiteboard stores use.

The test in this file should pin down several things. Replacing a line counts only the new one. A null line costs the same as an empty string. A line one byte over the string limit does not fit. Filling with maximum-size lines stops at exactly 15. Even when the store is full, replacing an existing index still fits. After `clear`, the count is zero. The fill loop is capped at 100 so that a broken check fails the test instead of hanging. The test sits in its own anonymous namespace next to the BroadcastList tests and needs the limits header included.